The CHANNELS tab of the console is still built inline by the console window. That window therefore carries the four multiplexer boxes, the read/write channel buttons, the events-counter switch, the reset, erase-memory and sensors buttons, and the handlers behind them. The other tabs (date and time, timers, general, read now, alerts, GPRS) already live in their own page classes. The channels tab should become a self-contained page like those, so the console window shrinks and the tab can be tested on its own. Behaviour must stay the same.

Right now the console window builds the channels tab with buildChannelsPage(). It holds muxBoxes, readChannelsButton, writeChannelsButton, eventsCounterSwitch, resetButton, eraseMemoryButton and sensorsButton as its own members. It also implements readChannels, writeChannels, muxChanged and toggleEventsCounter as slots and wires them in connectHandlers. That is the odd one out next to DateTimePage, TimersPage and the rest, which are constructed with services_ and exposed as pointers. I'll move all of that into a ChannelsPage constructed the same way and held in a channels pointer. Keeping the buttons and muxBoxes public on the page means registerCommandControls can keep listing the same controls through channels->, so the controls are still disabled while a command runs.

The page does not own everything. Erase memory, reset and opening the sensor window stay console handlers, because they reach beyond the tab. The console keeps clicking channels->eraseMemoryButton, resetButton and sensorsButton onto its own slots. The read/write, mux editing and events-counter switch logic moves into the page. One coupling remains: after channel counts are written, the memory is read again. Rather than let the page call GeneralPage directly, I'll have it emit a countsWritten signal and connect that to general's readMemory in connectHandlers. readEventsCounter stays on the console for now.

Tests and the screenshot tool reach f->readChannelsButton, f->muxBoxes and f->sensorsButton, so they switch to f->channels->… and include the new header. The existing tests already cover what must hold. Controls are disabled during the memory read that follows a write. Out-of-range counts are shown, coloured and never written back. A "%%" left by a timeout is not written either.